Posting an issue document that covers many products is slow on MariaDB. Layer deductions are sent one product at a time, so each product with a few lines costs its own round trip. Lines from several products should share a statement. A layer that changed meanwhile must still be caught as a conflict.

Right now updateEntradas binds one productoID for the whole statement, taken from the first line. The WHERE clause requires every layer in the IN list to belong to that product. So tomaDeCapas can only batch within a single product's lines, and on MariaDB a document with many small products sends many half-empty statements, even though capasPorSentencia allows 40 lines. I'll move the product check into each line's CASE branch as inventarioProducto_id = :qN. That keeps the per-layer guard while letting one statement carry several products. The warehouse and business filters stay global. On SQLite capasPorSentencia is 1, so nothing changes there. The header comment about "seven names" becomes "several".

The caller has to hold lines across products. It flushes full batches as they fill. It takes whatever is left before a product that comes up again is re-read, since that read must see the deducted layers, and again at the document's end. Any mismatch in affected rows is still a conflict. A test should take layers of two products in one MariaDB statement, for example 41 units.